The new-book benchmark still reaches the book-creation code through the wizard headers and the kx::wizard namespace. The book-creation pieces are moving out of the wizard UI code into their own module: database creation, clearing, server login and the retain states. Once they move, the benchmark will no longer build. It needs to follow them, include them from their new place and use the new namespace, with the benchmark's behaviour unchanged. It matters because the benchmark is how we measure the file route and the server route of book creation, and it has to keep compiling alongside the move.

Today the benchmark includes NewBookClearing.h and NewBookDatabase.h from the wizard folder. It names several things from kx::wizard: RetainStates for kStartingRetain, ServerLogin as the return type of TestServer, NewBookDatabaseRequest built in Request, ClearingEvents and ClearNewBook in Clear, and MakeNewBookDatabase in FileRoute and ServerBookRoute. None of this is benchmark logic. It is only where the benchmark finds the book-creation API.

The need comes from the wider reorganisation. The creation logic is moving into a newbook folder with namespace kx::newbook. CreatLedgerWiz now includes newbook/NewBookClearing.h, newbook/HostNotice.h, newbook/OperatorCheck.h and related headers. The new NewBookDatabase tests live in kx::newbook and include newbook/NewBookDatabase.h. The old wizard headers probably go away or stop declaring these names, so the benchmark has to move with them.

I could keep the old names working with using-declarations, or with forwarding headers left in wizard/. I'd rather not. That adds a second way to name the same thing and hides which module the benchmark really depends on. It also invites new code to keep reaching through the wizard. A direct rename is small and makes the dependency honest.

The edits are mechanical. I change the two include paths and every kx::wizard qualifier on these types and functions to kx::newbook. Nothing else changes: the retain initializer keeps its nine ones, the book number and database name stay put, and TestServer still builds its login from Server() and the KX_PG_USER and KX_PG_PASSWORD environment variables. One thing to check is that every kx::wizard use in this file refers to something that actually moved. If something stayed in the wizard, for example a type only the UI uses, renaming it would break the build. From the lines I know, each wizard-qualified name here belongs to the creation API. The ClearingEvents lambda's continuation lines were aligned to the old qualifier, and a formatter may want to reflow them, which is cosmetic only. I should also check the benchmark's build target: if the new module is a separate library, the benchmark has to link it, which still needs a look.

Testing here is mostly that the benchmark compiles and runs both routes as before. Each route should make the book, clear it without reporting a problem and skip with the same error texts on failure. Behavioural coverage of creation belongs to the new NewBookDatabase tests in kx::newbook. They pin down book names counting past existing files, BookNumberOf rejecting out-of-range and non-numeric text, the missing-template error 522 and copying that never overwrites, so the benchmark itself needs no new assertions.